During a fade, the mixer's loop works out the fade gain again for every frame, with a division each time. The gain changes only once per step of the fade curve, and a step lasts many frames at normal lengths, so almost all of that work repeats. The fading path should do this work much less often while giving exactly the same samples. That holds for fades shorter or longer than the curve's steps and however the caller splits the audio into blocks. A test should make sure no output sample changes.

Right now the fading branch of MixerRun calls FadeGainQ16 for each frame. That call finds the frames into the fade and indexes the gain table with into * kFadeDepthUnits / m.fadeFrames. The gain only changes when that quotient moves to the next unit, so most frames divide just to get the value they already had. My plan is to walk the block in runs of one gain. I get the gain once at the start of a run. Then I work out the first frame whose unit is one higher, which is fadeStart plus the ceiling of (unit + 1) · fadeFrames / kFadeDepthUnits. I clamp that to the end of the block. Before the fade, the run ends at fadeStart. Past the fade, it runs to the end of the block. This keeps the existing table and the per-sample mixing exactly as they are. Only the place where the gain is fetched moves.

The risky cases are off-by-one errors at run edges. A fade shorter than the depth has units that jump by more than one per frame, so the ceiling must still land on the next frame. It does, because unit + 1 is greater than into · depth / frames, which makes the bound at least into + 1 and the loop always advances. Lengths that don't divide evenly, and blocks that start partway into a step, must not carry a stale gain across a step edge.

The existing test only checks frames before the fade and after it. So I'll add one that checks every frame in both channels. It uses blocks of 333 frames, a fade starting at 700, and lengths 1, 3, 1000, 1024, 1025, 2049 and 5001. It compares each sample against 2^(−u/64) in Q16, rounded. That assumes GetFadeTable is built that way with 1024 units, which I should confirm before relying on it.